A cat at a food or water bowl with exactly 0.001 left should treat the bowl as empty, just as it does with a tiny remainder like 0.0005. That means the meal ends with the usual trust bonus, or the cat stops drinking and sits. Leftover crumbs at that exact amount should not keep the cat at the bowl or cost it the end-of-meal bonus.

The existing tests already treat a gourmet bowl holding 0.0005 as emptied, so the eating and drinking logic must have a small "near empty" threshold. It probably sits right around 0.001 and is probably a strict comparison, which leaves 0.001 itself on the wrong side. I want exactly 0.001 to count as empty in both the eating and the drinking paths, and I need to check that both use the same comparison and do not each hard-code their own. The fix is to make the boundary inclusive, not to raise the threshold, so that the intended cut-off value keeps its meaning.

For eating, I add a case to the AMealEndsWithATrustBonusUnlessTheBowlIsGone table: a kibble bowl with 0.001 left should end the meal with affection at 23, the same as a fully emptied kibble bowl. For drinking, I extend SipsAndEndsAtAnEmptyBowl. I set the water bowl to 0.001, re-enter drinking and step once. The cat should be sitting with its water bowl cleared, and the amount should still be exactly 0.001, which pins down that the cat takes no sip from a bowl it considers empty.